TQuilletView now lives inside the quillet namespace, but the Qt Designer plugin still reports the bare class name "TQuilletView". Forms built in Designer then make uic emit a class name that does not resolve, so they fail to compile. The plugin should identify the widget by its namespaced name, and the test should check for it.

Today TQuilletPlugin::name() returns "TQuilletView", and domXml() writes the same bare name into the widget's class attribute. uic takes that string as the C++ class to declare and instantiate. Once the widget sits in the quillet namespace, a plain TQuilletView no longer names it, so generated form code breaks. Adding a using-directive in generated code is not something I control, so the fix is to report "quillet::TQuilletView" in both places. The two strings have to match, or Designer would not tie the XML to the plugin. The include file stays "quillet/quillet.h".

The plugin source also needs using namespace quillet so its own references to TQuilletView still resolve, and the test file needs the same directive for its TQuilletView checks. In the test, I expect name() to equal the qualified string, domXml() to contain class="quillet::TQuilletView", and group() and includeFile() to stay as they are. The createWidget check, which expects the host's own TQuilletView, should still hold.